The label-printing lookup keeps a query's logging name in one place and its SQL text in another. That makes it easy for the two to drift apart, and it adds clutter at each call site. Each query should be defined once with its name and SQL together, and its failures should be passed on without rewrapping the error by hand.

Right now kItemOfBarcode is a QString built with QStringLiteral. entryOfBarcode hands Sql::rows both the string "label_item_of_barcode" and that text, then rebuilds the failure with Result<std::optional<LabelRow>>::failure(found.error()). The stock, supplier-report, compaction and points code is moving to constexpr SqlStatement values that pair a name with the text, and Sql::rows gets an overload that takes one of these. I'll do the same here, so the query's identity lives next to its SQL and can't get out of step with it.

For the error path I'll use fail(found), which takes the whole result, instead of spelling out the return type. The other call sites already return fail(...), so this keeps them consistent. I probably need to check that fail converts cleanly into Result<std::optional<LabelRow>>. The SQL text, the :barcode binding, the empty-result path and the field order all stay the same. A test should confirm that an unknown barcode gives an empty optional, a known one gives its row, and a query error is passed on unchanged.